When the vehicle-reduction search stalls one vehicle above the bound on equal vehicles, the end game by the relaxation over loads runs only once, before the last vehicle's extra steps, and always on the same budget. On pieces with one dimension this works. On pieces with two dimensions it has only the loads the search kept, and its rounding often falls a few loads short of a packing on the bound. The extra steps after it then add little. Two-dimensional instances should reach the bound more often for about the same total effort, and one-dimensional behaviour should stay as it is.

Today Run loops at most twice. On the first pass, when the search ends at bound_ + 1 with its effort spent, it calls CoverWithColumns once. That call gives CoverByColumns last_vehicle_effort_ times kColumnShare steps, over the loads pool_ holds. Next come CoverWithLoads and CoverFromPool, and then effort_ grows by last_vehicle_effort_. On the extended pass the relaxation is skipped, so only CoverFromPool is tried. The relaxation therefore sees only the pool as it stood before the last vehicle's steps.

Where every piece has zero volume, or every piece has zero weight, the relaxation prices each load exactly. One strong try is enough there, and it can return kImpossible. On two dimensions it works from a partial set of kept loads, and its failures are usually rounding that lacks a few loads. More steps on the same pool mostly wander. The extension steps, though, place pieces on vehicles, and the pool probably keeps those loads. A second relaxation after the extension has a bigger pool and often finds what the first one lacked.

So I am adding a flag, one_dimension_, computed in the constructor after tight_: all sizes have zero volume, or all have zero weight. ColumnShare(extended) picks the budget. With one dimension it is kColumnShare on the first pass and 0 on the extended pass, which keeps today's behaviour. With two dimensions it is kColumnFirstShare first and kColumnAgainShare after. CoverWithColumns takes the share and returns kUnknown at once when the share is 0. Run now calls it on both passes and keeps the same kFound and kImpossible handling. A kImpossible on the second pass also ends the search, which is correct because the bound is out of reach whatever the pool holds. CoverWithLoads stays first-pass only.

The extension step also changes. On equal vehicles with two dimensions, its value lies mostly in growing the pool, and half of it seems to do that about as well. ExtensionSteps returns last_vehicle_effort_ times kTwoDimensionExtensionPercent / 100. I split the product into quotient and remainder parts so that large efforts cannot overflow. With one dimension, or with unequal rooms, the full last_vehicle_effort_ stays. On unequal rooms the relaxation is skipped anyway through !SameRooms(), so cutting their extension would only cost search.

I considered just raising kColumnShare on the first pass. But that would spend more on a pool that is already stuck. Splitting the budget, 10 times before and 6 after, costs less than the old 30 and gives the second try fresh loads. One edge case: instances where every piece has zero in both dimensions count as one-dimensional, which is fine. The constants and the SearchBudget comment in the other files need matching wording.

A test should use exact-fill pieces in both dimensions on equal {100, 100} vehicles. Short efforts make the search stall one vehicle above the bound, so both relaxations and the pool end games run. Each answer must hold every piece once and stay within every room. It must use no fewer vehicles than the bound (14, or 16 with two bulky 55×55 pieces that cannot share), and no more than the start. The same seed must give the same answer on a second run. The bulky case also exercises end games that spend their steps and fail.